Under a virtual clock, a blocking request that the application runs on the main thread never ends at its idle limit when the server stays silent. The clock only moves between iterations of the driver's wait, so a scripted test can hang. Waits should let virtual time pass at wall-clock pace, counted once when waits nest.

Today HeadlessDriver::waitFor keeps its own `last` mark. After each iteration it calls advanceClock with the wall time since that mark, and only when the clock is virtual. That works only while control comes back to waitFor. When a task calls RunLoop::runUntil to block on an HTTP answer, the loop spins inside that call. Nothing advances the virtual clock, and hasWork reports a -1 timeout, so the idle-limit timer never falls due. If runUntil advanced the clock on its own, the outer wait would later count the same wall time a second time, because its `last` mark is stale.

So the pacing should live in RunLoop as a shared mark with a nesting count. waitFor then holds a RunLoop::Pace and calls keep() each turn instead of tracking its own mark. runUntil does the same, and hasWork sleeps only until the next timer while a pace is alive. With no pace alive, the clock must stand still. Tests should pin down three things: runUntil's limit and timers fire at their own deadlines, a nested wait counts its time only once, and a scripted request to a silent server ends with its idle-limit error.